The benchmark that runs the sand wall's length sweep as separate runs one after another builds its own case files. It has its own copy of the data file path, the number of lengths, and the steps that set each length. Other sweep benchmarks could drift from it. The benchmark should build exactly the same cases as the rest of the sweep benchmarks, from one shared definition, so their timings compare like with like.

Today BM_SingleRunsInTurn builds its inputs inline. kSand points at examples/sand_generated.rv5d under RAMVEX_SOURCE_DIR, and kLengths is hard-coded to 40. For each k the loop calls NewProject, reads the project with kVersion2015, and sets the wall increments from IncrementsForLength at 20 + k. It then saves DataFileText into case-k/sand_generated.rv5d. Any other benchmark that times the same sweep has to repeat all of this, and a change to the length rule or to the example file would then have to be made in several places.

I'll move that definition into a shared sand_sweep.h under ramvex::bench. It will provide kSandWall, kSweepLengths, and SandWallCase(project, k), which returns the data file text for case k. The file keeps its local kSand and kLengths names, but they now alias the shared constants, so the rest of the file is unchanged. The loop still creates the case-k folders and writes sand_generated.rv5d into each one. It just saves the returned text.

SandWallCase has to reset and reread the project itself, because the TProgramData object is reused across iterations. Any benchmark that reads kSand still needs a look to confirm it now uses the shared path. A worthwhile test would compare SandWallCase's text for a few values of k against what the old inline steps produced.